When a user picks a disk image, the line under its name gives only the file name and the result of the publisher's checksum. It does not say what the image holds: its partition tables, file systems, labels, or how big it ends up on the chosen stick. The user is also not warned when an image most likely cannot start a computer from a stick. The app should show this under the image's name. For a flagged image, the write confirmation should say so before the user goes ahead.

Today ImageChoice owns only an ImageChecksum. Choose starts it, Cancel stops it, and Line builds the file name plus the checksum sentence, skipping that sentence when it is empty. I want to run a content probe beside the checksum and forward its changed signal the same way. Line would then hold a list of lines: name, checksum, and, once the probe's state is Done, the image summary and the flag sentence. Empty entries are dropped before the join, which keeps the old rule of showing no blank line. I keep the formatting in the window-side ImageSummary helpers, not in the header's class, so the preflight check can reuse the flag wording. The "size once written" needs the stick's size, which ImageChoice does not know. So the controller pushes it in through SetStickBytes: nullopt when the device list is refreshed and nothing is selected, mediaSize when a stick is selected. That setter emits changed only when the value really differs and an image has been chosen. This avoids redrawing for nothing.

Flag returns None until the probe is Done. That way a half-read image never triggers a warning. The controller copies it into the ImageFacts of the preflight, and a new confirmation-time check, for writes only, asks with the flag's paragraph or goes ahead. Cancel must also cancel the probe, so that its thread is waited for. Tests should pin down three things. First, Line has no blank lines while the probe runs. Second, no warning appears before Done. Third, a changed stick size redraws the line only when an image is chosen.